Tab sizing and tab painting are inconsistent across themes. When a tab strip is docked to the left or right, the theme hook that adjusts each tab item's size cannot tell whether the tabs stand side by side or are stacked. So a theme that enlarges tabs may grow the wrong dimension, and vertical strips get oddly shaped tabs. Separately, one of the themes still draws its tab items with the generic base look instead of matching its own tab client area. Tabs should be sized correctly in every orientation and drawn consistently within each theme.

Right now the base paint manager declares `AdjustTabItemSize(CExtTabWnd*, LONG nItemIndex, CDC& dc, SIZE* pSize)` as a virtual hook, and at least one derived theme overrides it. The hook gets a device context but nothing about the strip's layout. So an override that wants to add padding or a minimum extent along the tab direction has to guess which of `cx` or `cy` that is. It could dig the orientation out of `pTabWnd`, but every override would then repeat that logic, and it would break whenever a helper object is passed differently. The caller in the tab window already knows whether the strip is horizontal, so it should just say so.

I want to replace the `CDC&` parameter with `bool bHorizontal`, and document it as "the strip's tabs stand side by side" so nobody reads it as text direction. I would rather swap the parameter than add one. I expect the DC is not really needed for sizing, because text measurement is probably done by the caller before the hook runs. Still, each existing override needs a look to confirm it never touches `dc`. If one does, it needs its own measurement path. Because the method is virtual, every override must change in lockstep: the declaration in the second derived class, and any other subclasses in the project. The `override` keyword will catch mismatches at compile time, which is a good reason to keep it on every redeclaration. The call sites in the tab window code also need to pass the orientation instead of the DC.

The other part is the theme whose `PaintTabClientArea` is already customised but whose tab items still fall through to the base `PaintTabItem`. I will declare a `PaintTabItem` override in that class with exactly the base signature: area rect, the top/left, horizontal, selected, centering, grouped and bottom-up flags, measured text size, font, icon, and the forced colours. Then I implement it so the items match that theme's client area. The implementation should still honour the forced colour parameters when callers supply them.

A test should check the sizes `AdjustTabItemSize` returns for each of the four strip orientations. For a horizontal strip only the along-strip dimension should grow, and for a vertical strip it should be the other one. The test should also confirm that a theme which does not override the hook leaves the size unchanged. For painting, a snapshot of selected and unselected tabs in both orientations for that theme would catch regressions.